Shared memory blocks now live in a per-user namespace, which ARVENKO_SHM_NAMESPACE can override. platform_monitor's help gives no hint of this. When it finds nothing, a user can't tell which namespace it looked in. The usage text and header should say which namespace it reads and how to change it.

Today usage() in platform_monitor only lists the options: --seconds, --count, --out and --name. The header comment says nothing about where the block is read from. The objects are now prefixed with the user's namespace, for example "u1000." for user 1000 on Linux. They can also be redirected with ARVENKO_SHM_NAMESPACE, for instance when VLC runs as a service user. So a monitor started as the wrong user, or without the variable, quietly reads a different block. The fix is to print the namespace actually in effect. I'll call Ostra::sharedMemoryNamespace() in the usage text rather than describe the rule, because the function already handles an invalid override by falling back to the default.

On Windows the namespace is probably empty, so the message would show empty quotes. That is still accurate. I'll also note the behaviour in the header comment and point to docs/shared-memory.md. usage() still returns 2. This is only text, so there is no real behaviour to test. At most, check by hand that bad arguments print the namespace line.